Adding a picture to a card, whether through the picture dialog or from a given path, reshapes the new element. The editor reads the image and shrinks the template's box to the image's proportions, anchored at its top-left. The box then no longer matches the template. A newly added picture should keep the template's box exactly as designed, so that card layouts stay predictable whatever image is chosen.

Today both `addPicture` and `addPictureFrom` set the item's `toolTipText` to the path and then call `fitToImage`. That helper returns early if the path is not a regular file. Otherwise it reads the image size with `QImageReader`, takes the smaller of the width and height ratios, and calls `setWidth`/`setHeight` in a second `changeItem`. The result is a box smaller than the template's in one dimension. I considered keeping the fit behind an option, but the template box is the layout's intent, so fitting on insert is the wrong default.

I will drop the helper entirely, along with both calls and its declaration in the header. The `QFileInfo` and `QImageReader` includes can go too, once I confirm nothing else in the file uses them. This also means adding a picture no longer reads the file at all. I still need to check how the renderer draws an image whose proportions differ from its box, since the box now keeps the template's shape. A test should add a picture whose aspect ratio differs from the template's and check that the element's width and height equal the template's. It should do the same for a path that is not a readable image.